A run split across processes with --partitions and --work-dir makes the user pass the full list of input files to every stage command: --split k, --analyse k and --merge. That is tedious and easy to get wrong. The files should be given once, to --split-tasks, and the later stage commands should run with no file arguments, taking the files from that first command. Names that were not found should still be reported at each stage and should still fail the merge, as in a single-process run.

ProcessCommandLine expands the file arguments now and returns esNoInput with "no file(s) specified" whenever the expanded list is empty. A stage command without files never reaches RunPartitioned. The partitioned runner, which probably gets a way to write the split-task list into the work folder and read it back, needs the command line to let these commands through. Only --split, --analyse and --merge qualify, and only when no file argument was given at all. I check cl.FileArguments rather than fileList, because a list that became empty after expansion, with every name missing, is still an empty input. --inspect is excluded, and so are stAll and stSplitTasks. With --partitions 2 and no files and no stage, the run still gives esNoInput.

The split-task count must also record the names that were not found, so later stages can report them again and the merge can fail. I pass missing through cl.Settings.MissingFiles, which means cl is no longer const. I move the stage variable above the check so I compute it once, and the partOfRun logic after the run uses it unchanged. For a stage that reads the list, missing is empty on this command line. The failure status then has to come from the runner reporting and acting on the listed missing names. I still need to confirm that the merge path does this.

The tests should cover several things. After --split-tasks, each --split and --analyse with no files succeeds and prints the missing-file message. The merge must match a one-process run in both output and failure status. Other switches, other partitions, a changed input, a damaged list and a missing list must each be refused with a clear error. A bare --partitions run must give esNoInput.